Copying an object path's body deep-copies every key value into the destination's parts, even when source and destination live in the same request-scoped memory that is only freed when the request ends. Paths built within one request should reuse the existing values instead of duplicating them, which saves time and memory.

Today copyBody sets the namespace and class name, reserves room for the keys, then walks `from.keys`. Each key gets a null of its type if it is the one named by `skipped`. Otherwise its value goes through copyData into `to.parts`. That deep copy is needed when `to` owns its parts independently, because the source may go away first. When both bodies draw from the same request memory, though, nothing in that memory is released before the request ends, so the copy is pure overhead.

I will share `key.second` directly when `to.parts.unlistedParts()` holds and `from.parts.memory()` equals `to.parts.memory()`. Requiring the same memory matters: sharing from another arena, or into parts that track and free what they own, could leave dangling values. The skipped key must still become null, so that test stays first. The comment above the function should say that values are shared in this case. A test should copy a path within one request and check that values are shared. It should also copy across different memories and check that deep copies are still made.